Today the per-step setpoints that a run report uses are filled in only as a side effect of laying out the profile overlay on the chart. The rules for which temperature a step regulates on live inside that layout code, so nothing else can reuse them and nothing tests them. I want the recorded setpoints to come straight from the profile, with the same rules the overlay draws by. I also want those rules covered by tests for every pair of heater modes the table offers, and for unknown mode codes.

Right now `computeOverlay` takes `jobBoard` and `jobBottom` by reference and writes into them while it places the lines. A bottom heater in `BottomTemp` sets the bottom line. One in `BoardTemp` sets the board line. A top heater in `BoardTemp` then overwrites the board value, so the top setpoint wins. `RecordBuffers` keeps those arrays, and a report reads them for its rows. The setpoint rules and the drawing are tangled together. The report's data depends on the overlay being computed, probably at the right moments, and the rules can only be checked by going through the overlay.

I'll move the rules into a pure function next to the other profile helpers. It takes one `ProfileStep` and returns a small struct with `hasBoard`/`hasBottom` flags and the two values. `computeOverlay` drops its two array parameters and just places whatever the struct reports. `RecordBuffers` gains a method that walks the profile from a first step and copies the setpoints into `jobBoard`/`jobBottom`. It clamps the start to 0..kOverlaySteps and stops at the smaller of the step count and kOverlaySteps. Keeping the arrays as overlay outputs would also work, but then the report would stay tied to chart code, and the logic would still need an overlay to test. The struct's flags let callers tell "no setpoint" apart from a value of zero.

A step that regulates no temperature leaves the earlier entry alone, which matches the old behaviour where the arrays were written only when a mode matched. Every caller of `computeOverlay` has to change for the new signature. Wherever the arrays used to get filled, a call to the new `RecordBuffers` method needs adding, so the report still has its values. I still need to look at which call sites those are.

The test should be table-driven, with a bottom setpoint of 200 and a top setpoint of 150, checking both flags and both values. Bottom `BottomTemp` with top `BoardTemp` gives both lines. Bottom and top both in `BoardTemp` gives a board line of 150. `FixedPower`, `Off`, `Hold` and `Standby` give nothing of their own. An unknown bottom code such as 9 gives nothing, and so does a top in `BottomTemp`, because the top heater only ever counts when it is in `BoardTemp`.